After a sound stops, the loudness row keeps printing whatever the K-weighting filters' fading memory computes. That can be absurd figures such as "M -1614.8  S -880.6". A real meter shows no reading below the -70 LUFS absolute gate. The row should show "--" for momentary, short-term and integrated loudness once they fall below that gate, and still show the value when it sits exactly at the gate. LRA and true peak stay as they are.

Today loudness_row_text runs every field through level_text. The only "--" it produces is for levels that are not known, so a momentary or short-term value that has decayed after a tone ends prints at any depth. The filters keep a tail that goes on shrinking, and the LUFS of that tail has no floor. The -70 gate already exists as the histogram's kFloorLufs, but only as a literal inside that class. I will make the gate a public constant, kAbsoluteGateLufs, in the header beside the row function, and point kFloorLufs at it so that the displayed gate and the integrated gate cannot drift apart. A small helper, gated_level_text, returns "--" when a value is strictly below the gate. I apply it only to M, S and I. LRA is in LU and true peak is in dBTP, so neither is gated loudness. I am not clamping the values inside the meter, because the reading should stay honest and only the display should hide it.

The tests need to pin down the boundary. A value of -70.0 and one of -69.96 show as -70.0, while -70.04 shows "--". They should also confirm that LRA and TP pass through untouched. An end-to-end case should feed one second of a 1 kHz tone followed by four seconds of silence into measure. It checks that momentary really is below the gate and that the row starts with "M --  S --  I ".